When a capture device has slipped a little and its late audio is still waiting on a snapshot to decide, the server can stall. For example, a busy machine holds it still for half a second, and the device's audio of that time is lost. The next snapshot then reports a large jump ahead. Today that jump is applied to the waiting audio too, even though that audio arrived before the stall. It should be stamped at most by the small slip, and only audio after the stall should take the jump.

In `CaptureClock::snapshot`, when an unsure slip is resolved as a jump, the boundary of the jump is set to `max(unsure_boundary_, cut_)`, which is where the unsure stretch began. So every byte from the slip onward is re-stamped by the jumped line. That holds for a small slip. When a stall follows the slip, though, the bytes that arrived before the stall were captured well before the time the device lost, and putting them on the far-ahead line misplaces them by the whole jump.

The arrivals already record when bytes came in. For a forward jump only (offset greater than zero), I plan to walk `arrivals_` from the newest back toward the boundary. I skip arrivals past the chosen line's index. I take the first arrival whose byte the line places more than `kCaptureJumpThreshold` later than it actually arrived, adjusted by `source_latency_`. That byte can't have been captured where the line says, so the jump starts there instead. If no arrival shows this, the boundary stays as it was, so ordinary jumps are unchanged. Backward jumps keep the old boundary. The later paced-slip check compares `slip_from_` against the outcome boundary, so moving the boundary may affect that branch and needs a look.

The test slips 6 ms at 1 s and holds until 1300 ms. It then stalls 500 ms before snapshots answer. It checks that errors between the hold and the stall stay within the 6 ms slip and everything after is exact.